The segmentation mosaic paints the left ventricle, the right ventricle, other structures and excluded regions each in its own colour, but nothing on screen says which colour means what. Users have to guess. The segmentation panel should show a legend, in the current language, pairing each colour with its class name.

Right now the render side supplies captions for the views, such as viewCaption and previewSettingsCaption, and the segmentation panel only shows the slice counter and the caption. The class colours live in ws.pictures.FRON, which is a ClassColours. The class names for the two ventricles already exist in render_texts. I want one render-level function, segmentationLegend, that returns colour/label pairs for kClassLeft, kClassRight, kClassOther and kClassExcludedConnected, with labels picked by options.LANGUE. I'll add texts for "other structures" and "excluded".

I'm keeping this out of the Qt code so the legend reads the same palette the renderer paints with. That keeps the legend from drifting out of step with the picture, and it makes the legend testable without a GUI. The desktop window then turns the entries into HTML swatches in a new label and refreshes it along with the caption, so a language change updates it too. A test should check that there are four entries, that the first label is "Ventricule gauche", and that pixels in the mosaic drawn in each ventricle's legend colour land overwhelmingly on voxels of that class.